The quick-file builder is only checked on its own. Nothing exercises it the way users reach it: started from the main dialog, with its load job running under the small progress dialog and the main dialog as host. That path has its own behaviour. The quick file should be written only after the progress dialog closes, and exactly one completion message should appear. A regression there would go unnoticed. I want an end-to-end test that drives a real build from the open main dialog on generated sample data and confirms that the resulting quick file lists every brand that was requested.

The end-to-end tests already run the main dialog modally with real editors and captured message boxes. They cover creating, downloading, showing, exporting, deleting and importing, but not building the quick file. I need a scenario where the builder is created with the live main dialog as its host and is called while that dialog is in its modal loop. That is the situation in which the mini progress dialog is stacked on top. The header for the builder and the one for the quick-file reader both need including, along with the sample data generator.

For data, I generate a small sample folder with 6 brands over 2 years, which keeps the run short. I then delete the daily quick2.dat so the test proves the file gets rebuilt, not that an old one is still there. I open the database and collect the codes from "1300" into a brand list. Inside RunModal, I construct the builder with the dialog, the folder and 20, call RunCreate, then click Exit so the modal loop ends. Calling the builder from inside the running dialog, rather than before DoModal, matters. Otherwise the progress dialog would have no live host, and the test would miss the nesting it is meant to cover.

The test should pin down two outcomes. First, the only message box seen is "クイックDBを作成しました", so no error or duplicate prompt appears while the progress dialog runs or closes. Second, reading the header of the rewritten quick2.dat through CQuickDB2::ReadHeader gives a set of written codes the same size as the list I asked for. If the file were written before the load finished, or only partly, that count would probably fall short. Comparing sizes and not exact contents keeps the test independent of the generator's code order.